When the trigger is held, the plugin freezes the game's threads and saves a screenshot to the memory stick. If a frozen game thread holds the card, or a card call stalls, the capture waits forever and the game stays frozen. The game must never stay frozen longer than a fixed bound, whatever the card does, and unloading the plugin must not hang.

Today the worker does everything inside the freeze. It suspends the other threads, waits 100 ms, rereads the settings, and calls save_screenshot, which probes names with one card open per existing picture and then writes the file. A game thread suspended in the middle of its own card call probably keeps the driver's lock, so our first card call blocks. A thread blocked in a kernel call cannot time out by itself. So I move the card work to a second thread, the writer (capture_writer, id in g_writer_thid), at lower priority than the worker. The worker waits for it with sceKernelWaitThreadEnd and a time-out. On expiry it sets a cancel flag and thaws, so the holder can finish. The name probe moves before the freeze through choose_shot_name. That way the frozen time does not grow with the number of pictures, and the writer just waits 100 ms and writes g_shot_path. If the writer cannot be created, no capture is taken at all, so the game is never frozen without the bound.

The worker alone resumes threads. It must not restart a writer that is still running, so g_writer_may_run tracks that. Stop now waits for the worker, then for the writer if it may still run, each for a bounded time. It returns 1 so the firmware keeps the module loaded if a thread may still be running. The host needs stop_result, and tests need writer() and a settings hook. Tests should pin that the freeze ends within the limit with a stalled card, that a cancelled capture leaves no file, and that stop returns 1 while the writer lives.